On desktops that show StatusNotifierItems, the app's tray entry is drawn through the toolkit's tray icon. That icon pads every image to a square, so the wide status image cannot appear there and users only ever get the small square glance. Users should be able to get the full wide status image on such hosts, and choose between wide and square through the existing "statusItemShape" default (automatic when unset). The tray should also keep following the StatusNotifierItem host as it appears or disappears.

Today main builds a WatcherHostProbe and hands it to AppDelegate as a TrayHostProbe. The delegate asks it for statusNotifierHostPresent() inside reconcileFaces() and listens to its hostChanged signal. The StatusNotifierItem face it builds by default is a plain TrayIconFace, the toolkit's icon. That icon squares every image, and that is why the wide picture is lost. Keeping the probe would still leave that face in place, so the real fix is a StatusNotifierItem of our own. It should be given the session bus and a shape choice. Host presence can be pushed in from a tracker outside the delegate, so host tracking no longer needs to come in through the constructor.

In main I will replace the probe with a StatusNotifierWatcherTracker on the session bus. AppDelegate drops its TrayHostProbe parameter. It gets a setStatusNotifierHostPresent slot that keeps a plain bool and reconciles only after launch. Main seeds that slot with the tracker's current hostPresent() and connects hostPresentChanged to it. The shape is read once at startup from the "statusItemShape" default through trayShapeChoiceFromRawValue. A missing or unknown value falls back to TrayShapeChoice::Automatic, so a bad setting cannot stop startup. That value goes into ShellOptions::trayShape, where the face maker passes it on. The include list changes to match, and the stray InterruptWatcher include moves into sorted order.

Edge cases: the initial call runs before applicationDidFinishLaunching, so it must only record the value and not reconcile. Repeated equal values should do nothing. Tests should check that a host appearing after launch causes a reconcile and one before launch does not. They should also check that a shape value that does not parse becomes Automatic. The benchmark should time the new item on a private bus alongside the XEmbed icon.